The GL backend has two separate copies of the logic that compiles GLSL text, checks the compile status, and dies with the info log on failure. One copy is in the shader builder and the other is in the present pass's shader setup. They can drift apart, for example in log buffer size or message wording. There should be one shared compile-and-report path that both callers use, while each keeps its own error label.

Today glBuildShader turns RdShaderStage and source into text through glShaderText, then creates the shader, sets its source, compiles it and checks GL_COMPILE_STATUS. On failure it reads up to 900 bytes of log and calls rkFatal with "Vertex"/"Pixel", the shader id and the log. The present code's local compile() builds its text by putting a header after the version line. It then repeats the same create, source, compile and check sequence and reports "The present shader does not compile". The two bodies differ only in the GLenum stage and the label text.

I'll split the core out into a helper. It takes a raw GLenum stage, the finished text and a label string, and its message is "%s does not compile:\n%s". Taking a GLenum instead of RdShaderStage lets the present pass pass its stage straight through. The label is passed in because one caller needs a fixed phrase and the other needs the stage name and id. glBuildShader builds its label as "Vertex shader N" or "Pixel shader N" with std::to_string. The label's c_str only has to stay valid through the call, and a local std::string covers that. The wording does not change: "Vertex shader 3 does not compile" replaces "Vertex shader 3 does not compile" formed from separate pieces, so the output should read the same. The helper has to be declared in gl_shaders.h so the present file can include it. A test should feed bad GLSL through both paths and check the fatal messages.